Under Xwayland on KDE, the link picker sometimes opens next to a place where the pointer was long ago instead of where it is now. KWin's Xwayland keeps the X server's pointer over the last X11 window it left, even after the real pointer has moved to a Wayland window. So a link clicked in a Wayland app, or sent from a command, can put the picker at that old X11 spot. The picker should go next to the pointer only when the link most likely came from a click in the active X11 window. In every other case it should open in the middle of the screen.

Today the controller gets its screens from a closure that calls PickerScreens::currentIn(session). That function reads the screens and takes pointerKnown from session.knowsPointerNow(). On Linux under Xwayland, that check asks for an active X11 window and the X server's pointer over some window. That is fine on GNOME, which drops the pointer to none when it leaves for a Wayland window. KWin keeps the pointer over the X11 window it left. I am tightening the Linux check so that the window under the pointer must be the top level of the active window. That rules out "over some other X11 window". Even over the active window, though, the reading can be stale.

The session alone cannot tell a stale reading from a fresh one, but the sender of the link can. If the link came from the app whose window is frontmost, it was most likely clicked there, so the pointer is really over it. If it came from a Wayland app, from a command, or from nobody known, nothing tells where the pointer is, and the panel should be centred. So screen reading has to take the source. I am replacing currentIn with currentFor(platform, source). It gets the session through desktopSession(platform). When the session says the pointer is known and its placement is programOverX11Apps, it keeps pointerKnown only if the source is present and isFrontmost(platform, *source) holds. I reuse isFrontmost rather than comparing bundle identifiers by hand. It should already cover the cases I care about: a helper app inside a suite, where the link names the suite, and this program's own window. I still need to check how it resolves those.

I considered doing this inside the controller instead. But the screen provider is already the single point where pointer knowledge is decided, and tests inject it. Passing the source through that provider keeps the controller unaware of sessions. The provider's signature therefore becomes a function of std::optional<std::string>. show() passes the source it already has. prepare(), which only sizes a panel ahead of time, passes nullopt. InstalledPicker now takes the Platform and reads defaults from it. The unused origin() helper goes. A default currentScreens ignores the source. In the header, the forward declaration changes from DesktopSession to Platform, and it needs <string>.

There are edge cases. On plain X11 the placement is not programOverX11Apps, so the source does not matter and the pointer stays known even with no sender. A Wayland window in front means there is no frontmost X11 app, and if the session already says unknown, nothing changes. A missing source under Xwayland must give unknown even when the session says known.

For tests, I will add a table in the picker frame tests. It uses a DesktopSession subclass whose knowsPointerNow answers by placement and a flag. Around it go fake apps with a suite bundle installed, fake processes with a chosen frontmost app, and a main bundle. The table covers X11 with any or no sender, the active X11 app clicked, a Wayland sender with an X11 app in front, no sender, the pointer gone from the active window, a Wayland window in front, the suite's helper in front, and our own window.

In the controller tests, the fake provider will record the sources it was called with. showing a link from com.example.chat then proves the source reaches the provider. Other places that construct PickerController with the old no-argument closure need the new signature too.